When the device CLI writes a damping value and reads it back, it shows the value rounded to whole seconds. Writing 7.5 displays "8 s", which looks as though the device stored something different. The display should also show the exact value read back, so users can confirm what the device holds.

The write-and-read-back test writes 7.5 to level_damping. The device stores exactly 7.5, as device_value confirms, but the readback display formats damping in whole seconds. A user who wrote 7.5 sees "8 s" and cannot tell whether the device rounded the value or only the display did. I want to keep the whole-second unit display and put the exact value read back next to it. That way the familiar format stays and the precision is still visible. I prefer this to changing the display format outright, which would also change how every other value of this kind is shown.

The formatting code that prints damping needs a look. It probably appends the raw double only when rounding changes it, or perhaps always. Whichever it does, the test should pin the exact text "8 s (= 7.5)" followed by a newline, so that both the rounded form and the exact value are fixed.